The batch-run test files keep repeating the same setup. To damage a file of the program data, each test copies the data into `programm` and points `LOMAVERA_PROGRAM_ROOT` at the copy by hand. Some set the value with a trailing slash and some without. Some replace `options.env` and some append to it. The `contains` check and the listing of scratch files in the data folder are also defined over and over. I want these pieces written once in the shared run helper and used everywhere. A future fix to any of them should then land in one place, and tests should stop drifting apart in small ways.

In this file, the front-door data tests define `contains` and `scratchFiles` locally. `scratchFiles` lists names in the data folder that start with "lmva-" or "LMVA". Two tests, the damaged message catalogue and the text database of random bytes, each copy `testenv::dataDir()` recursively into `folder/programm`. They then overwrite a file under `90/` and set `options.env` to a single `LOMAVERA_PROGRAM_ROOT` entry with "/" appended. Sibling test files do nearly the same thing with small differences: the catalogue test and the pipes test push the variable without the slash, the template test assigns it, and the signal test repeats the scratch-file loop inline. Nothing is broken, but there are four copies of one idea and they have already drifted.

I'll move three helpers into the shared programrun header. `contains` and `scratchFiles` move unchanged, so their behaviour stays the same. The third is `programCopy(folder, options, from = programRoot())`. It copies `from` to `folder/programm`, pushes `LOMAVERA_PROGRAM_ROOT` with the trailing "/", and returns the copy's path, so the caller can damage a file under it in one expression. I chose to append to `options.env` instead of assigning it. Assigning would silently drop variables a test set earlier. In the two tests here, `options` is fresh, so appending gives the same single entry as before. Taking `from` as a parameter lets these tests keep copying `testenv::dataDir()`, while the other files default to the installed data beside the executable. The header needs `<system_error>` for the `error_code` in `scratchFiles`.

Order matters in the rewritten tests. `RunOptions options` has to be declared before the copy is made, since the copy now fills it in. In the random-bytes test, that means declaring it above the `file_size` call instead of just before `calculate`. In the sibling files, the catalogue test and the pipes test gain the trailing slash through the shared helper. That is probably harmless if the program joins the root with paths, but it deserves a look. In the template test, the copying moves inside a shared prepare function, and the data file case still needs a first run that must succeed.

No new behaviour needs pinning down. The existing tests are the check: the damaged catalogue and the random text database must still end the run with exit 1 and name the file. The killed-run scratch tests should still see exactly the same scratch-file names, now through the shared helper.